The demo or screenshot driver fills the song entry screen by typing bare durations such as "4:30" into the slots. Real users instead paste a tracklist with titles, and sometimes artists, through 時間を貼り付け (paste times). The driver should enter the same eleven songs the way that paste feature reads them, from a titled tracklist that mixes Japanese and English titles. That way the scripted run exercises the real paste-reading and slot-placement path, not a shortcut that skips it, and the result looks like genuine use.

Right now `main` gets the Entry screen from `program.screen`. It calls `typeSongs` with a fixed list of eleven duration strings and then clicks `Command2`. That skips everything the paste path does: parsing lines that carry titles and an optional "· artist" part, and deciding which slots the times go into. So the scripted run never touches the code users actually rely on when they paste.

I want to build a tracklist string with the same eleven durations in the same order, each with a title. One line carries an artist, to show that form. I'll pass it through `readTracklist`, then through `placeSongs`, starting at slot 0 with the entry's current `texts()`. For each `WriteSlot` effect that comes back, I'll call `entry->setSlot`. Other effect kinds are ignored here. That seems fine for a demo fill, but the rest of the effect variant probably still needs a check, in case something like a confirmation matters.

I'm going through the calc function rather than clicking the paste button. The button probably reads the clipboard or opens a dialog, which a headless driver can't rely on. This needs the two headers, and `Entry` must expose `texts()` and `setSlot`. Those are worth confirming, and `typeSongs` may become unused for this screen. A check should pin down that the placed durations match the old typed list in slot order, and that a title like "Night Bus" or a line with an artist does not change the parsed time.